When the main window opens, no part of it takes keyboard focus, so the user has to click before using the keyboard. The navigation tree should get focus right away so the arrow keys browse volumes immediately. The Search and Navigation buttons on the toolbar should show their checked state, as the matching menu entries do, so a user can tell at a glance which panel is open.

Right now the constructor builds the docks and calls navigation_->BuildTree(), but it never gives focus to the tree. The window comes up with no focused widget that can be driven from the keyboard. The fix is to call setFocus() on navigation_->Tree() once the tree is built. That call has to come after BuildTree(), so the tree has items and a current item when it takes focus. It also comes before the currentItemChanged connection to UpdateCommandUI. CreateToolBar() currently goes through kSearch and kNavigation and calls setCheckable(false) on their tool buttons. Those actions are checkable, so the buttons then fail to show whether the search or navigation panel is open. I am dropping that loop so the buttons reflect the action state, just as the menus do.

Separately, CMainFrame::eventFilter only forwards to QMainWindow::eventFilter, so it does nothing. I am removing it here and removing its declaration from the header. Before I do, I should confirm that nothing calls installEventFilter with this window as the filter, although with the forwarding-only override gone that would still behave the same. A test should check that the tree has focus right after the window is built, and that the Search and Navigation tool buttons are checkable and follow their actions.